When a serial mail is written with placeholders, the saved message must keep every offered placeholder intact in the subject, the plain-text part and the HTML part. Only then can the sending side fill each one with each recipient's value. Today the HTML body is written out in a form that the saved message does not treat as HTML, so that part can come back empty. Every placeholder offered should survive, in German, English and Spanish, including the user-defined personalisation fields. Where two entries share one caption, the first one should decide which column it names.

TMailPage::SaveMailFile hands the HTML body to MsgSetBody as frHTMLEdit->Text(). That is probably only the fragment the user typed, not a whole document, and a body file holding a bare fragment is not taken for HTML. When the .eml is read back, the HTML part may then be empty or lost, and any placeholder in it goes with it. I will pass frHTMLEdit->DocumentHtml() instead, so the live document is written as a whole. I will not try to wrap the fragment by hand, because the editor already knows its full document. Once the whole document is saved, the editor's base font probably ends up in the markup. So I will give WebBrowser its own face, Arial 10, rather than letting it inherit whatever the surrounding form uses. Other callers of Text() may also need a look.

The test should work the way a real send works. For each of the three languages, it sets all ten personalisation fields and builds the page. It asserts that PlaceholderNames offers 23 names, then puts every $name$ into the subject and into the HTML body, HTML-escaping them there. It runs HTMLToText and NextStep, then loads the .eml. The subject, plain text and HTML text must each be non-empty; if one is empty, the message should print the raw file. Then, for three recipients, the test replaces each key with a recipient-and-index marker, as the server would.

Two edge cases matter here. A name may contain characters that get escaped in HTML, so I replace both the plain key and key.toHtmlEscaped(). A caption may also be offered twice. Replacing the first occurrence consumes every copy, so I expect a marker only for the first index of each name. No '$' may be left in any text. The test must also restore CurrentLanguage to German afterwards so later tests are not affected.